When a multipart message's boundary never appears in its body, the parser drops the whole body as preamble, so the message comes out empty. The body should instead be kept whole as a single attachment, the way Python's email package keeps it.

Right now `MIMEParser::walk` splits any multipart that has a non-empty boundary with `splitMultipart`. If the body never contains the "--" plus boundary delimiter, every byte is treated as preamble and nothing is produced. The robustness test pins this down today by expecting no attachments for the no-delimiter input. The cause is usually a wrong boundary or a gateway that re-wrapped the body. Falling through to the existing path for a multipart without a usable boundary already keeps the body as one attachment. So I only need one more condition in that guard; I don't need a new splitting mode.

Edge cases: a body that is empty or only whitespace should still give nothing, so whitespace-only bodies are not treated as the boundary never occurring. A body that holds only "--x--" contains the delimiter, so it still splits into zero parts. In the known-differences table against Python, msg_17 and msg_31 now agree and should come out of it. msg_42 stays, but its reason becomes "only a closing delimiter". The tests should assert one attachment with mimeType multipart/mixed and the original text as data, and no attachments for the delimiter-only and whitespace-only bodies.